When importing an RSA key from PEM text fails, the caller only gets an empty key reference. There is no way to tell a PEM that held no usable key from a key chain that refused to store or find it. Callers and tests need to check the parsed key bytes without touching the key chain, and the key chain's reason for a failure should be visible.

Today `addPrivateKey` and `addPublicKey` pull the DER body out of the PEM, strip the PKCS#8 or SubjectPublicKeyInfo wrapper, and pass the PKCS#1 bytes to `importKey`. They return nullptr if any step fails. `importKey` fails silently in two places: when `SecItemAdd` returns anything other than success or a duplicate item, and when the follow-up `SecItemCopyMatching` does not succeed. I could change the add functions to return an error along with the key, but that would affect every caller. Instead I keep their signatures. I move the parsing into two static functions that return `std::optional<Data>` and declare them in the header next to the strip helpers, so the parsing can be called on its own. The parsing itself, including how PKCS#1 text is handled, stays as it is.

On the key chain side, I log a line each time the store or find step fails. The line gives the step, the tag, the status code and `platform::Keychain::lastFailure()` when that is not empty. The add functions still return nullptr in those cases. A test should check three things. First, the new parsing functions return the same bytes the add functions would import, and return nothing for text with no matching key. Second, a failed store or find logs exactly one line that includes its status. Third, a duplicate item logs nothing.